The version 4 radio file tests have grown repetitive and hard to follow. The Mrs test suite has its own add_curve helper, and the record tests and conversion tests each keep a copy of it as well. Several tests build example file paths by concatenating KELVOR_EXAMPLES_DIR by hand. The tests for damaged .mrs files are spread across the identifier, record-size and count tests, each a long run of near-identical EXPECT_EQ pairs. I want the suite tidied so that each kind of check lives in one place and a failure says which case broke. Coverage must stay exactly the same.

Today the Mrs fixture defines add_curve as a protected member that appends a curve to the fixture's record. The conversion tests and the record tests each carry a free function with the same body; the record-test copy also returns the curve. Because the shared test header is changing to supply one inline add_curve(record, name, pairs) that returns the curve, I can drop the member. The Mrs fixture then becomes an empty class deriving from testing::Test and Radio4_Fixture. The call sites in this file gain an explicit record argument, and a using declaration brings the shared helper in.

The refusal checks are the untidy part. Identifiers ends with four assertions on bad identifiers: the ASCII identifier followed by CRLF and padding, the version 5 identifier, and a truncated "QVW401RADIO". RecordSizeFromTheHeader ends with two oversize-header cases, 5000 and 0xFFFFFFFF. CountsAreCheckedAgainstTheBytesLeft holds the curve-count, point-count and NaN cases. Each case follows the same pattern: feed bytes to read_mrs, compare the code against 104 or 123, and sometimes compare info(). When one fails, the line number is all that identifies which one. I'll take the tail cases out of the first two tests, so those tests only cover what they are named for. Everything refused goes into one test, DamagedFilesAreRefused, which loops over a table of name, bytes, code and expected info. The loop wraps each case in SCOPED_TRACE(name) so a failure names its case. An empty info string means info() is not checked. That keeps the current behaviour, where only some cases assert the message. A small lambda, with_curves(count, curves), builds the header, the record with a given curve count, and the curve bytes, which removes the repeated concatenations.

I could have turned this into a parameterised gtest suite instead. A local table is lighter, sits next to the data it uses, and matches how the Raf4 Faults test is being restructured at the same time, so the two files read alike.

Edge cases need care. The "single-byte name" case uses "TtoI_\xC9" and expects the info text with "\xC3\x89". Those escapes have to survive in the table exactly as they are now. The NaN value and the 0x40000000 point count must stay the same. The body and longer records (the latter built as Mrs_Record_Bytes(1000)) move into the new test as locals. Identifiers still needs its own body for the good-file check, so it keeps one copy.

The example-path building also goes. AsciiToMrsToAsciiKeepsEveryValue reads the .raf file twice by concatenating KELVOR_EXAMPLES_DIR. I'll read it once into original through kelvor_test::example_file("radio", name) and compare the first 1000 bytes against that string. ExampleIsTheWrittenFormOfItsAsciiFile and NewVersion4FilesAppearOnlyUnderTheirNamesWhenComplete switch to example_file as well. I assume the shared test header already provides example_file; I should check that before building. The same header also drops le_bytes, and this file still imports kelvor_test::le_bytes, so I need to confirm it is still declared somewhere the file includes.

No new behaviour is under test. What matters is that every earlier assertion survives as a row with the same bytes, code and message, and that the tests which lost cases still check their successful reads as before. A full run should show the same pass set, and DamagedFilesAreRefused should report its cases by name.